Saving a batch of word counters is slower than it should be. Each update in the batch goes to the database as its own freshly built SQL string. The engine then parses the same statement over and over, with only the numbers changed. The batch save should run close to the speed of a hand-prepared statement. The stored values have to stay the same: counters still land the way a quoted literal would, and the index stays a number. The execute observer used by tests must still see the full statement text with the values in place.

Today CWordStore builds every counter update with CounterUpdate. It formats showTimes and toShowTime as quoted signed decimals and the index as a bare number, then hands the string to CDbAccess::Execute, which prepares, steps and finalizes it. SaveBatch wraps the loop in one transaction, so the journal sync is already grouped. What is left is that every row re-parses the same SQL. The benchmark compares this path with a raw prepared statement and with raw text statements, and that is what I want to close the gap on.

I'll give CDbAccess a second entry point that takes a statement with `?` placeholders and a list of values. It keeps one prepared statement keyed by the original statement text and re-prepares only when the text differs. A whole batch then parses once. Each value is either an int64 or text. Binding the counters as text keeps the column-affinity behaviour the quoted literals had, so stored types don't change. The observer gets the statement with values substituted the way Execute would have seen it: text in single quotes, numbers bare. That keeps observer-based checks comparable to what CounterUpdate produced.

Edge cases need care. I reset right after stepping so no statement stays mid-run and holds its lock past the commit. Text is bound with SQLITE_STATIC, which is fine because the values outlive the step. A prepare failure drops the cached statement. Close must finalize the cache before sqlite3_close_v2, and the benchmark must close the store's open recordset before using the raw connection. Tests should pin the observer text, the stored values and types after a batch, and re-preparing after a different statement.